Filling a fresh FrameTable for a long recording is slow. Its one block of float values is large, and the system maps it in 4 KB pages one fault at a time as rows are written. For long recordings the page faulting costs more than computing and writing the values. Large tables should be backed by huge pages where the system allows it. Small tables should behave as they do now, and the table's interface should not change.

Today `FrameTable` keeps every value in a plain `std::vector<float>` (`values_`), with row boundaries in `ends_`. For a long recording that vector runs to many megabytes. Each first touch of a new 4 KB page as rows are appended costs a page fault, and that overhead is larger than the work of filling the rows. The fix that changes the least is to keep the vector and give it an allocator. When a request is at least twice the 2 MB huge-page size, the allocator takes memory from `std::aligned_alloc` aligned to 2 MB, rounds the size up to whole huge pages as `aligned_alloc` requires, and calls `madvise(MADV_HUGEPAGE)`. Smaller requests still go through `std::allocator`, so small tables gain no padding. A custom container or an mmap-based pool would also work, but both would touch all the row-access code for no extra benefit.

Edge cases. `deallocate` has to choose the same path that `allocate` took. It can decide from `count` alone, because the vector passes back the same count it requested. The advice may be ignored or may fail on systems without transparent huge pages. That is acceptable, so the return value is not checked. Allocation failure still throws `bad_alloc`. Copies, rebinds and equality must make all instances interchangeable, which makes the allocator stateless with `operator==` always true. Any code that copies `values_` into a plain `std::vector<float>` or compares against one probably needs a look, because the type changes. A test should fill a table past the threshold and one below it, check that the values and row spans match, and run under a sanitizer to catch a mismatched free.